Retiring a peer connection should not keep it alive when nobody is listening. Today, if a page opens connection after connection to peers that never answer and then drops each one, every one lingers until its grace period runs out, even though its channel never opened and there is no one to tell of the close. Such a connection should end at once. Callers also have no way to learn when a retired connection has actually been destroyed, so tests and callers cannot check it. They need that signal.

Right now `retire` returns early only when there is no peer or no channel at all. In that case it simply drops the peer. Any channel, even one that never opened, goes through the lingering path: it is closed, wrapped, and polled every 50 ms until its close has left or `grace` passes. The destructor likewise waits up to 150 iterations for the channel to reach CLOSED whenever a channel exists. The real reason to wait is that a peer on the other side should hear `close`. `open_announced` already tells me whether anyone was ever there, so both places should key off it.

In `retire`, I'll destroy the peer immediately when there is no channel or it was never open. In the destructor, I'll wait only when the channel was open and the object isn't retired. A new `retired` flag covers the second case: once retire has given the close its time, the final destruction from the polling source shouldn't wait again.

For observability I'll add a `gone` callback as a third parameter, defaulting to empty. It runs right after destruction. In the immediate case that happens inside the call. In the lingering case it goes in the `Retiring` holder's destructor, so it also fires if the context is destroyed first. That means building `Retiring` field by field instead of by aggregate. The header comment needs to say this, and the class comment should say "a channel that has been open".

The tests should pin down that a retired open connection is not gone immediately, that it is gone after the wait, and that the other side still sees exactly one close. They should also cover that with no channel, an unopened channel, or an offer outstanding, `gone` is true right after `retire` and no close event fires.